The palette's colour mask is a process-wide global array. The palette model, the drawing area and the tests all read and write it directly, so nothing gets told when it changes. Tests have to reset it by hand before and after each run. The mask should be editor state like the colours: held once by the editor session, changed only through it, and announced to subscribers with its old and new values. It should also stay the same across document switches.

Right now the palette area model writes MaskFlags in place. ClearMask, InvertMask, AutoMask, InvertFlags and the mouse-down toggle in PaintBoxMouseDown all do this, and the first three then call host_.MaskChanged() as an after-the-fact notice. The session never owns the state, so it can't publish a typed event. The test helpers need MaskGuard and MaskReset to keep the global from leaking between tests. I want the host interface to mirror the colours: a Mask() getter and a SetMask() that is the only way to write. The session holds mask_ and publishes TMaskChanged with Previous and Now. I'm not keeping MaskChanged() alongside a getter, because the host would still see only a notice and never the value.

In the model, the private helper becomes SetMask(mask). It forwards to the host and then repaints the whole grid, and ClearMask, InvertMask and AutoMask build a TColorMask and go through it. InvertFlags and the mouse-down path copy host_.Mask(), flip their cells and call host_.SetMask directly, skipping the full-grid repaint. Mouse-down invalidates just its cell. InvertFlags probably relies on its callers to repaint; that needs a look. AutoMask keeps its rule: if any flag is set, clear everything; otherwise mask every index except BackColor. Other code that reads MaskFlags still needs checking. The test hosts need Mask() overrides, and the mask guards can go. Tests should check that each operation produces exactly one mask event with correct before and after states, and that the mask survives a document switch.